There is no way today to back up or restore the database from inside the application. The system menu lacks a "数据库备份与还原" entry, and the data tab of the system settings dialog is only a placeholder. Both should open a backup and restore feature, gated on the DatabaseManage right. Users without that right should see the menu item greyed out, or get the "无数据库管理权限" refusal under the "数据库备份" caption. While a restore is loading, the polling scans must not write readings into the database.

At present the dialog-command registration wires the system settings dialog with only two rights, AlarmSetting and UserManage, and nothing is bound to a database backup command. The settings dialog still holds a placeholder widget on its data tab. The scans keep storing readings under the engine's store lock the whole time. If a restore replaced the tables while a scan was partway through a write, the result would be a mix of old and new rows, or a failed insert.

I plan to build the backup dialog and the data-centre page in this registration function, since it already has the prompter and the engine, and to bind the new command to the dialog. The data page goes into the settings dialog through a setDataPage hook, mirroring setUserPage, and exec now receives DatabaseManage as a third right. I considered stopping the polling thread for the length of a restore. That would stop the loggers being read and alarms being raised. A pause flag is better, because scans keep reading and keep alarming but skip the store step, just as they do when the database is away. Setting the flag on its own is not enough, because a store could already be in progress. When pausing, I therefore take and release storeLock once, so the restore only starts after any in-flight write has finished. storeScanned also needs to check the flag while it holds that lock. Un-pausing needs no lock at all. Both panels get the same callback.

Other things have to change too. The command table entry needs greyedWithoutRight and a refusal caption. rebuildMenus has to disable the item based on the current user, and changeUser has to rebuild the menus afterwards. A test should confirm three things: after pausing, no rows get written, and pausing returns only once a concurrent store has released the lock; the menu item's enabled state follows the right across a user change; and the refusal caption reads "数据库备份".